When the player loops a sound through a PulseAudio server, playback has to hold up while the machine is busy, and changes still have to be heard promptly. A stream needs a deep server buffer to ride out CPU load without gaps, but that buffer means a rate change waits until seconds of old audio play out, and stop takes too long to go quiet. We want gap-free looping under heavy load, a new rate heard within a few hundred milliseconds, and silence within about a fifth of a second of stop.

The Pulse test today loops noise-loop.mp3, waits half a second, stops, and then checks that the recording from a fifth of a second later holds no non-zero sample. That only covers stop. It allows up to 200 ms of held audio before silence, and it says nothing about gaps while the machine is loaded or about how quickly a change like setRate is heard. Those are the behaviours I am after, and they pull against each other. A stream that survives load needs the server to hold a generous buffer. A stream that reacts quickly cannot just wait for that buffer to drain.

My plan is to let the server hold plenty and, when a change comes, fade the stream's volume down, drop what the server holds, and start the output again. The player gets heldByServer to decide whether there is enough held to be worth dropping, dropHeldAudio with a fade-out length in frames, and restartOutput. Its state gains m_dropping for the fall, m_dropFadeOut for the fade the restarted stream begins with, and m_fadeEnd for when a fade under way is heard to reach silence. The other fix the code suggests is to shrink the server latency so there is little to wait for, but that brings back the underruns under load, so I keep the buffer and cut it on demand. Fading before the cut matters because a hard drop would click.

The awkward edge is a change that lands while the restarted stream is still starting. Nothing useful can be dropped yet, so m_dropAgain marks that the drop should repeat once the stream is up. A fade that is already running should not be restarted from full volume either, and m_fadeEnd probably lets me measure the remaining fade rather than guess it. Stop has to go through the same path so that it stays quick. streamTitle is probably needed because the restarted stream has to keep the same name on the server. I still need to check how these pieces fit with rampStreamDown, halt and m_run.

The test becomes a single scenario on the Pulse server with parec recording. I switch to sine-cbr.mp3 because a 441 Hz sine sits at zero for only one frame at a time, so any run of zeros is an underrun and not the signal. After the first sound, two `sh` busy loops take both cores until more than four seconds have been recorded from that point. The longest run of zero frames in the left channel must stay under 16. The scope guard kills and reaps the loops along with the recorder and the server, so a failing check cannot leave them spinning.

For the change, I call setRate(2.0) and count zero crossings in the left channel between 300 and 500 ms later. At rate 1 the sine crosses 882 times a second, which is about 176 in 200 ms. At rate 2 it is about twice that, so more than 300 crossings means the new pitch is heard and the held seconds were dropped. Helpers for frame count, left-channel extraction and the first non-silent frame keep this readable.

Last, stop must leave the sink silent from a fifth of a second onward, checked over a full second. That is the same allowance the old test gave, since its 4/5 counted bytes, not frames, and shows that stop also drops what the server holds instead of playing it out.